A test run of a menu project still pops up its own dialogs. It does this through the prompter it is handed, and the compile engine it drives does the same. That makes the test-run flow hard to run headless or check in tests. Callers also cannot tell whether the compile was refused, failed, or produced a playable build. Starting a test run should report its result back to the caller, including the critical message when the test window fails to start. The test run and the compile it drives should also stop needing a prompter.

Right now TestRun takes a Prompter and passes it into CompileEngine. It calls engine.compile and then stores engine.failed() in m_compileFailed. When showTestWindow returns an error, it shows Phrases::text(30) with the error description as a critical message through m_prompter. run() returns void, so the only trace left is that flag. The engine is also changing. It now takes the project folder explicitly instead of working it out itself through DesignerDocument. Its compile returns a CompileOutcome rather than a bool plus a failed() query.

I am giving TestRun a projectFolder string in place of the prompter and handing it straight to CompileEngine. run() now returns the CompileOutcome. If the compile is not written, the wait panels are hidden and that outcome goes back unchanged, the same as the early return today. If the test window fails, the worksheet is still restored first and the wait panels are hidden. Then I return CompileOutcome::failed carrying the same title, description and Critical icon that used to go to the prompter. On success I return the engine's outcome. I could have kept a prompter just for that one message, but ExecutableExport and IsoExport are moving their result messages into the outcome too. Following the same pattern lets one caller display all of them.

The m_compileFailed member and any accessor over it probably go away, so callers still need a look. The code that builds TestRun must now pass the project folder and show the returned outcome. A test should pin down three cases with fake hooks. A refused compile returns that refusal and never minimizes the worksheet. A failed showTestWindow returns a failed outcome with Phrases::text(30) and restores the worksheet. A clean start returns the written outcome.